A viewer's network view currently appears inside the Controls pane. There it competes for space with the parameter widgets, and it does not fill a large tile when the main window is big. Viewer output should instead appear in its own dedicated area of the main window. That area should show one tab per viewer of the active plan. It should appear only while the active plan has viewers, and it should hide when the user switches to another plan's tab. The view should also follow the area's size when the window is resized down and back up, and it should keep drawing its nodes throughout. The main-window test for this behaviour needs updating to match.

Today the main-window test runs a small plan with a viewer on a three-node line network. It then looks for a GLCanvasIntermediatePanel among the direct children of the "paneControls" pane window. It checks that the captured canvas is at least 395 by 300, and that white node pixels appear. It then exercises the toolbars through a Control+click and the hide-nodes command. That check encodes the old placement, where views live in the Controls pane. Once views move to a separate views area, which is a tabbed container reached through form->viewsArea() and registered as the "paneViews" AUI pane, this test would find nothing.

The panel will be nested inside a notebook page rather than being a direct child, so a one-level child scan is not enough. I'll add a small recursive helper, findWindow<T>, which walks descendants and returns the first match via dynamic_cast. It serves two purposes: locating the panel in the views area, and asserting that nothing of that type remains under the Controls pane window. I prefer this to reaching into the views area's page structure, because the test then does not depend on how the area nests its pages.

The test should pin down several things. The area has exactly one page, titled "view (view.xap)". The "paneViews" pane is shown. After the window is resized to 1600 by 1000 and resetLayout is called, the canvas is at least 600 by 400 and still shows white nodes. That is the "fills its tile" claim. The Controls pane used to hand the view a narrow column. Layout constants elsewhere are also shifting: the column share drops to 0.19 of the client width with a minimum of 250, and the views part is 0.56 of the height below the toolbars. So I'll assert generous lower bounds rather than exact sizes.

Resizing needs real event processing, so I'll use a settle lambda that yields and sleeps briefly 20 times. The edge case I care about is shrinking the frame to 200 by 150 and growing it back. A GL canvas can get stuck at a tiny size, or stop redrawing, after being squeezed to almost nothing. After the round trip the canvas width must equal the earlier width, and nodes must still be drawn. Comparing width only avoids fragility from height differences in the tool and status bars.

Plan switching is the last behaviour to cover. Calling planner().command(1031) should open another plan's tab, which probably creates a new plan. After idle processing, the views area should have zero pages, the old panel should no longer be shown on screen, and "paneViews" should be hidden. I'll need to check that 1031 really is the new-plan command in AnalysisPlanner. This covers the rule that the area shows only the active plan's viewers, and it checks that the panel is hidden rather than left visible.

Other tests must follow. The pane-list test in the main-form tests now records which panes are shown by default: "paneViews" starts hidden, and so do Properties and the texture and editor panes. The old Controls-pane height test goes away. I'll also fold the stray two-line ParameterWidgetFactory::install call onto one line, both here and in the parameter panes fixture. The include list gains AnalysisPlanner.h and ViewsArea.h. The later screenshot name "controls-pane-no-nodes" can stay, since it is just an artifact label.